Reading or writing a single fixed-size Audio Unit property takes boilerplate that is copied in several places: the spatial renderer's debug readback, the SpatialAU setup, and the mixer tests. The copies handle a failed read or a wrong-sized result differently. I want one shared way to do it, with one clear rule: a failed or wrong-sized read yields a zeroed value.

Today `debugReadback` does the work by hand. The `read` lambda calls `getProperty` with a size and returns the value only when the status is 0 and the size matches; otherwise it returns 0. The preset read repeats that check inline and assigns `presetNumber` only on success. SpatialAU has its own `setValue`/`getValue` pair. The mixer tests have another pair whose `getValue` only asserts on the size and does not reset the value. Four copies of one idea have drifted apart.

I'll put `setPropertyValue` and `getPropertyValue` templates in the platform header beside the AudioUnit types, with an element argument that defaults to 0. The getter treats a size mismatch as `kAudioUnitStatusInvalidPropertyValue` and writes `T{}` on any failure, as SpatialAU's version already does. Then the `read` lambda becomes a thin wrapper. `presetNumber` is assigned unconditionally: on failure it becomes the value-initialised preset's number, rather than keeping the `DebugReadback` default. That default still needs a look so I don't change what callers observe. The SpatialAU latency read and the test helpers move over too. A test should pin down that an unsupported or wrong-sized property reads back as zero.